The accounts pane in the preferences dialog and the alerts dialog each carry their own copy of the same list-view housekeeping. Both clear the list down to one column as wide as the control, and both select and focus a row. The copies can drift apart, and any fix has to be made in several places. I want this behaviour shared in one place so the dialogs clear and select their lists the same way, with no visible change for users.

Today `CAccountsPan::Reload` sends LVM_DELETEALLITEMS and loops LVM_DELETECOLUMN until it fails. It then reads the list's client rectangle and inserts one column with `LVCF_WIDTH` set to the client width. `CAlertsDlg::OnInitDialog` does exactly the same sequence. `CAccountsPan::SelectRow` builds an LVITEM that sets `LVIS_SELECTED | LVIS_FOCUSED`, sends LVM_SETITEMSTATE for the row, and calls `ListView_EnsureVisible`. The alerts dialog repeats the state change for row 0 but does not scroll. Nothing ties these copies together, so they are already slightly different.

I'll move both steps into a small shared header with two functions. One resets a list to a single full-width column, and the other selects and focuses a row and makes sure it is visible. Each dialog then includes that header and makes one call, and its surrounding code stays as it is. A richer list-view wrapper class is the other option the code suggests, but plain functions that take an HWND fit how these dialogs already work: they fetch the handle with `GetDlgItem` and send messages to it directly. So I'll keep it to functions.

The one behaviour change is that the alerts dialog will now also call EnsureVisible on row 0. That row is already in view on a freshly filled list, so this should be harmless. The column-width calculation has to stay identical. Tests should check that reloading the accounts pane leaves `RowCount` equal to the number of accounts. They should also check that the alerts list opens with row 0 selected and focused.